When the doctor command is pointed at a device, it can report that the device does not exist and still return the ordinary failure exit code instead of the "unusable" one. Scripts rely on that code, so the exit status must agree with what the report says about the device.

Right now two different tests decide whether a device is there. `aboutDevice` writes the "不存在" fault when `QFileInfo::exists` on the resolved file is false. `knows`, which `doctorCommand` uses to pick `ExitCode::Unusable`, is looser. It accepts a symlink even if the link is dangling, and it also accepts a `/sys/class/tty/<name>` entry with no device node. So a stale udev link, or a kernel tty with no `/dev` file, gives a "does not exist" fault but only `ExitCode::Failed`.

I'll keep one predicate, `exists`, which follows links through `QFileInfo::exists`. Both `aboutDevice` and `doctorCommand` will call it, and I'll update the header comment to match. Loosening the fault message instead would be wrong: a sysfs name or a broken link gives the user nothing to open. `aboutDevice` passes in an already-resolved path, and `exists` resolves it again, so I need to check that `deviceFile` returns the same path when given its own output. Tests should cover a dangling symlink and a sysfs-only name, and check that each gets both the fault and `Unusable`. A valid link must still count as present.